The trailing comments on several declarations in this dataset header are padded with hand-chosen runs of spaces that match neither each other nor the project's automatic formatting. Running the formatter reflows them and creates noise. I want the header to match the formatter's output, with no behaviour change.

Today, IsEditing, Post, Delete and the afterScroll signal each have a comment that someone pushed toward a column with a varying number of spaces. That alignment has drifted, so the lines look neither aligned nor uniform. The project's formatter does not keep such manual padding, so every formatting pass touches these lines again. The same pass is probably reflowing other sources too, such as the parking detail form's PlaceControl call, its tab-order list and its SetVisibleButtons call. I could re-align all the comments into one column by hand, but the formatter would override that. Collapsing to a single space before each comment is the stable form, so I use it.

One edge case needs a look. The Modified() declaration sits right after Delete and keeps two spaces before its comment. I want to check that the formatter really leaves it that way, because it might align it with Delete. Nothing semantic changes, and the declarations, signals and comment text stay the same. The only thing to pin down is that the project still builds and that a format check over this header and the reformatted sources reports no differences.